The test helper that builds the application state over the test fakes and the looping run engines, with quiet settings written, exists in only one test file. Another test (the run-rest retry test) repeats the same setup by hand. The setup should live in one shared place, so every test that needs it uses the same code.

Right now `app_over` is a free function inside the machine-mishaps test file. It writes `quiet_config()` into `fakes.data_dir`, takes `fakes.services()`, sets `services.engines` to the given `LoopEngines`, and calls `OstrelApp::create`. The RunRest retry test needs exactly this and copies those four steps inline. Any change to the quiet settings or to how engines are wired would have to be made in both places.

I'll move the helper into the shared support header that already defines `LoopEngines`. Making it `inline` there avoids duplicate definitions when several tests include the header. The header then needs `<memory>`, `app/ostrel_app.h` and the app-fakes support header. Then I delete the local copy, which would otherwise clash with the shared one, and have RunRest call `app_over(fakes, engines)`. RunRest still sets its own config fields afterwards, so its behaviour stays the same. No new test is needed: the existing mishap and RunRest tests should still pass unchanged.